SpriteAtlasLoader::fromAssets keeps its asset source alive for the whole load. If a read is never answered, the source holds the pending read, the read holds the loader's suspended frame, and the frame holds the source. None of them is ever freed. In the widget this means a view that goes away while its sheet read is still pending leaves the source and the load behind. I want such a load to go away with its source. If the source is gone when the loader needs its second read, the load should fail with a StateError rather than keep anything alive.

Today fromAssets takes the source as a shared_ptr parameter and uses it across both awaits: first `context->load(imagePath)`, then, after decoding the image, `context->loadString(jsonPath)`. Since the coroutine frame owns `context` until it finishes, a pending read that the source keeps for itself closes a cycle: source owns read, read owns the continuation frame, frame owns source. If the read never completes, nothing is released. The held-source test helper can hold reads pending, so this can be reproduced directly.

My plan is to turn the source into a weak_ptr right at entry. I start the image read while I still hold the strong reference, drop `context` before awaiting, and for the table read lock the weak pointer again through a small readText helper. If the lock fails, that helper returns a failed future with a StateError instead of calling into a dead source. I thought about dropping the reference only around the first await, but the table read forms the same cycle, so both awaits have to happen without a strong reference. Wrapping the source in some cancellation token would mean changes in more places for no gain. The decoded image stays a local, so any failure still releases it.

The tests should cover each point where a read can hang. With the image read unanswered, then with the table read unanswered after releasing the image read and holding again, I drop the last outside reference and check that the weak pointer has expired and that the result never completed. A second test resets a plain fake source right after starting the load and expects failedWith<StateError>. This assumes the fake answers on the loop, so the table read happens after the source is gone. A widget-level test should check the same thing for a view torn down while its read is pending.